The MSRConfigStore header does not follow the project's shared code style. Its access specifier sits at column zero, and two one-line setters run past the line-length limit. The header should be brought into line with the rest of the codebase so the formatter reports no differences and style-only noise stays out of later reviews.

This is a formatting pass that goes along with the same cleanup in the storage, keychain and test sources. In this header the `public:` label starts at column zero. The project style indents access specifiers by two spaces inside a class body that uses four-space member indentation, so it becomes `  public:`. The one-line `setInteger` and `setFloat` bodies, with their `static_cast` wrapping, go past the column limit. I break them into multi-line bodies. `setDouble` and `setBool` fit and stay on one line. I am not changing behaviour. The casts to `long long` and `double`, and the forwarding to `setObject`, stay exactly as they are.

I am avoiding hand-tuned layouts here, such as aligning all four setters alike. The point is for the formatter's output to be the fixed point, and mixing one-line and wrapped setters is what it produces. No new test is needed. The useful check is that the formatter's dry run reports nothing and the existing config-store tests still build and pass.